Creating a new database over an existing file is fragile. The old file is deleted before the new one is moved into place, so a failed move leaves the user with no database at all. The save dialog for a new database also proposes only a bare file name instead of a sensible folder. The replacement should happen in one step, and the dialog should suggest a location in the user's documents folder.

Today DBAnlegen(datei, typ) builds the new database in a temporary path `neu`. If the target exists, it removes it with QFile::remove, clears the side files through EntferneBeifiles, and then calls QFile::rename. QFile::rename refuses to overwrite an existing target, which is why the explicit remove is there. That leaves a window with no file at the target. If the rename then fails, `neu` is deleted too and the user has lost both files. I will drop the remove and use std::rename on the QFile::encodeName'd paths, since it replaces the target in one step. On Windows std::rename probably will not overwrite an existing file, so that platform still needs a check. Side files are still cleared first, so stale journal files cannot attach to the new database.

In the parameterless DBAnlegen I will build the suggestion from QStandardPaths::DocumentsLocation joined with Resourcen::ResDBName(), and pass it to SaveFileDialog. That needs the QStandardPaths and cstdio includes. A test should check that an existing target is replaced. It should also check that a failed rename leaves the old file intact and removes `neu`, and that the dialog receives the documents-folder path.